Tests for the evdev hotkey backend cannot press keys on machines that have no keyboard, such as CI runners, because the hook only reads the real keyboards. There should be a test-only way to feed key events from one chosen file, such as a named pipe or an event device, so hotkey behaviour can be exercised end to end.

Today makeEventHook returns an X11EventHook for the x11 backend. Otherwise it returns an EvdevEventHook built with its default source, which probably scans the keyboards the way InputDeviceSource does under /dev/input, grabbing them and passing events on through uinput. Without a keyboard there is nothing to read, so tests cannot press keys. EvdevEventHook already takes a device source, so the smallest seam is a second source, FileEventSource. It opens one path read-only and non-blocking as the only device and ignores both the code and the grab flag. Not grabbing means nothing has to be passed on, so no uinput device is needed. An EACCES or EPERM failure maps to permissionDenied, and any other failure maps to noKeyboard.

I read the path from ZARN_EVDEV_DEVICE through evdevEventFile(), which returns an empty string when the variable is unset, and log when that override is in use. The x11 backend keeps its priority, since its check comes first. LinuxPermissions must learn about the file as well, so main passes eventFile. I still need to check that its own handling of that field treats "readable is enough" and does not ask for uinput access. A test should write input_event records into a pipe and check that the hotkey fires. It should also check that a missing path reports noKeyboard.